When vkar decides whether two paths name the same file, or whether an archive path is the open standard input or output, it hands our UTF-8 path text straight to the system. On Windows, non-ASCII names are then misread. The same-file checks must treat such names correctly on every platform.

Today SameIdentity calls ::stat on path.c_str() and compares st_dev and st_ino with an fstat of the descriptor. VkarSameFile passes the raw strings to std::filesystem::equivalent. Both feed UTF-8 text to the system. On Windows, constructing a filesystem path from a narrow string probably goes through the ANSI code page, so a name with non-ASCII characters can resolve to a different file or to none. The shared platform/HostPath.h header is already being taken up by the archive writer and the name checks. I want these identity checks to use the same conversion, so every call site agrees on what a name means.

I'll wrap both arguments of equivalent in HostPath. I'll replace the stat call with StatHostFile filling a THostStat. I'm assuming THostStat still carries st_dev and st_ino; that needs a look. The fstat side stays as it is, since it works on a descriptor and not a name. A test should use an archive path containing non-ASCII characters. It should check that VkarSameFile recognises the archive against another spelling of the same file, and rejects a different file.